Manifest reading still carries a second, tree-based path next to the direct canonical reader. It is selectable at build time and keeps a parallel set of tree helpers: ManifestNamespace, NamespaceProblem, CanonicalPayloadOf, SigningPayloadOf and the path selector. Two implementations have to be kept producing identical bytes and errors, and the plugin headers pull in the JSON tree for nothing. The wanted outcome is one reading path in the shipped plugin code. The plain tree survives only as a test oracle, and the header comments name the functions and options that exist today.

Right now this header declares ManifestNamespace and NamespaceProblem, which walk a parsed json::Value tree down metadata.publisher.id. They give either the id or a message such as "metadata has no publisher member". The header includes json/json.hpp only for them. The canonical header also offers CanonicalPayloadOf and SigningPayloadOf on a tree, plus ManifestPath and DefaultManifestPath, which pick between the direct canonical reader and the tree. The reader's comment still calls the tree of json.hpp one of its visitors. That duality is the cost: every message and byte has to match across both paths, and the FEROK_READING=tree build exists only to check that.

I am removing the tree-facing API from the plugin rather than keeping it behind a flag. The reader already drives json::CanonicalText, and the tests can hold a plain tree reading as an oracle outside the package, so production does not need the second path. Once the namespace helpers and the json.hpp include are gone from this header, I have to check that every caller of ManifestNamespace and NamespaceProblem moves to whatever the ReadManifest path reports. That path still refuses through NamespaceMissing. The VerifyManifest comment also needs fixing. It cites json::ParseOptions::strict, and the strict reading is now documented on json::ReadOptions::strict. It cites CanonicalPayloadOf as the source of payload errors, and that role belongs to CanonicalManifestPayload.

Any test that still calls NamespaceProblem, or that runs under the tree build setting, probably has to move to the oracle. Tests should confirm that the oracle and CanonicalManifestPayload agree on bytes and errors for the namespace cases: a missing metadata or publisher member, a non-string id, and an empty id. Those refusals should still come through as NamespaceMissing.